The crop dialog opens its frame in the middle of the photo, but an exact-size job places the frame on the face. On a phone photo where the face sits off to one side, the preview and the written file therefore disagree, and the user is shown a crop they will not get. The dialog should be able to ask the app where the job would frame the face for a given width and height (and optional face share). It should start there, or be told why it stays centred when no face is found.

Today the picture commands offer preview_image and compare_image but nothing that runs the face finder for a frame. The job decides framing when it sizes a file, and the dialog has no way to ask for that decision ahead of time. So it defaults to the centre. What I want is a worker command, face_frame, that takes a path, a width and a height, loads a reduced copy of the image, and returns the same focus the job would use plus a note message. The note is face.framed when a face is found, and when none is found it is face.none with a null focus. Only the proportions matter, so zero or missing sizes are bad arguments. Values above INT32_MAX are also bad arguments, because I cast to int.

The faceShare check already lives inline in read_options. Rather than copy it, I pull it into a read_face_share helper taking a JsonReader that both callers use. The rule stays the same: a number above 0 and at most 1, otherwise a failure is recorded. Loading can be reduced to the finder's search side, because the finder only looks at a small copy anyway. The command has to be registered as a worker in the command table.

The test builds a scene with the astronaut face placed well right of centre on a wide wall and asks for a 200 by 230 frame. The focus x must land near the face's own centre, within 0.03, and not at 0.5. The zoom must show a cropped view below 0.5, and the note key must be face.framed. A plain wall must give a null focus and face.none. Width 0 and faceShare 2 must both be rejected as BadArguments.